The settings panel (slit step, induction step, induction, electric field, pass energy, particle count and the fields switch) is handled twice: once in the desktop window and again, by hand, in the browser page window. The two copies already differ in small ways, such as when the electric field is recomputed and how errors are reported, and every fix has to be made twice. I want a single set of settings rules that both windows drive. Each window should only supply its own controls and message boxes, so the desktop program and the page behave the same.

Today PageWindow carries its own SlitStepChanged, FieldStepChanged, FieldTyped, FieldEntered, ElectricFieldEntered, EnergyEntered, CountEntered and FieldsSwitched. It also has its own ReadInteger, ReadDecimal, Refuse and ShowError, and a WithText helper that fills in the "%1" and adds the full stop. TForm1 has a parallel set in Edit3Change, Edit4Change, Edit5Change, BFieldChange, BFieldExit and the rest, written against Qt widgets. The logic is the same in outline but not in detail. The page's FieldStepChanged calls FieldTyped itself, while TForm1's Edit4Change does not and probably relies on Qt's textChanged to reach BFieldChange. The desktop also has an electric field step that the page lacks. This drift is the real problem: two hand-kept copies of rules that are supposed to be identical.

The fix is to move the rules into one SettingsHandlers object, built like RunHandlers already is over the simulation and a panel interface. Both windows will implement a wider panel, WindowPanel, in place of RunPanel. It covers the run panel's calls and adds the few primitives the settings rules need: Text, SetColour, SetReadOnly, SetShown, Rect and SetRect for the slit jaws, ShowGeneralError, ShowRefusal and TakeFocusBack. ReadSetCount leaves the panel, because reading and checking the count becomes the handlers' work. I considered keeping each window's handlers and only sharing parse helpers, but that keeps two orderings of the same steps, which is exactly what has drifted.

The key difference between the windows is how a text change fires. In Qt, setText emits textChanged, so Edit3/Edit4/BField/Edit7 handlers run whenever anything writes those boxes. To get the same order in the page, PageWindow::SetText will dispatch itself. When it writes Edit3 it calls SlitStepChanged, Edit4 calls FieldStepChanged, BField calls FieldTyped and Edit7 calls EnergyTyped. It returns early if the text is unchanged. That guard matters. FieldEntered rewrites BField with its normalised integer, and without the guard a rewrite to the same text would re-enter FieldTyped. This mirrors Qt, where I expect textChanged not to fire when the text is unchanged. Typed then just calls SetText. Stepped sets m_slitStep or m_fieldStep and writes the step into Edit3 or Edit4, letting the dispatch do the rest as the desktop's up-down does. One consequence is that typing identical text no longer reruns a handler, which matches the desktop.

Details to carry over: the general error box ends every message with a full stop, so ShowGeneralError appends "." and the handlers pass the bare filled-in text. Refusals go under ErrorBoxTitle unchanged. TakeFocusBack is empty in the page, because the page's script restores focus when an entry handler answers false. TForm1 will implement it with its RefocusLater. m_slitRightEdge goes away from PageWindow. The handlers compute the right jaw's position from the slit geometry through Rect and SetRect, and I need to make sure they use the same right edge the layout places.

Other changes: the page header swaps RunPanel for WindowPanel, drops the old private helpers and adds m_settings after m_run. TForm1's settings slots become one-line forwards to m_settings, and its Qt-specific ReadInteger, ReadDecimal and RefuseEntry go. Entered and Clicked in PageWindow forward to m_settings. The SettingsHandlers header and WindowPanel header still need writing, and any other RunPanel implementers need a look.

Tests should pin down the shared behaviour through the page. A slit step should update Edit3, Blende3 and both jaw widths, with the right jaw ending at the same edge. A field step should fill BField and recompute EField with the fields on, and zero the induction with them off. An invalid induction, energy or count should colour the box ErrorColor, queue a refusal and return false. A decimal read failure should produce a "Vantor" message ending in a full stop. Writing unchanged text should not re-run a handler.